The server settings window only lets a till set the database server's address. A shop with several tills needs one of them to open its local database to the other tills, and nothing in the window allows that today. The window should offer a choice to share this till's server on the local network. It should be off by default, since one till is the common case. It should be saved only when the user validates, be shown as stored when the window reopens, and be honoured by the server's launcher from the next start.

The Parametrage_Form dialog today holds a single "Serveur" field. Preparer fills it from the stored address, turning "localhost" into 127.0.0.1. On Valider, Valider_Click writes the address and the program ends so that the next start uses it. Lire_Parametres_Demarrage reads the address and the port, and nothing else about the server. The launcher has no stored setting telling it whether to open the local database beyond the machine.

I will store the choice as one more boolean in Parametres.ini, under the same section as the address, with the key Partage_Reseau_ZV. I use a fixed key constant because the launcher outside this program reads it too. Fichier_Ini already reads booleans leniently ("-1" counts as true) and writes them as integers, so the value should read back as "1" or "0". I am adding a read/write pair next to Ecrire_Adresse_Serveur and a partage_reseau field on Parametres_Demarrage, defaulting to false. In the dialog, a checkbox under the address field is set in Preparer from the stored value and written in Valider_Click right after the address. Because it is written there, cancelling leaves the file untouched. The help label needs rewording so it covers sharing, notes that it applies only on private networks, and says that the settings (not just the address) take effect at the next start.

I keep the checkbox in the same dialog rather than opening a separate window. The setting takes effect at the same moment as the address, and it can share the same validate-and-exit path.

The test in this file should drive the dialog from the "Serveur" menu. It should check the label text and that the box starts unchecked. Ticking it and pressing Escape must write nothing. Ticking it and pressing Return must store true, as "1" under the exact key the launcher reads, and must save the address 127.0.0.1. It should also confirm the exit sequence ran once. A third pass should find the box shown checked, untick it, validate, and read false back. The configuration tests separately pin the false default when the file is missing.